Style resolution is slow on large pages. For every element, the cascade works out again which style-list entries apply to that element's tag, class, id and pseudo-class, even though most elements repeat the same few combinations. Font-family lookups are repeated per element in the same way. Cascading should cost much less per element and still produce the same result.

Right now each element redoes the whole selection. It walks the entries and does a prefix scan for descendant rules. In that scan the old DescendantMatch does three things at once: it checks whether the entry concerns the element, checks whether the subject part fits the tag/class/id/pseudo, and matches the ancestors against the open-element stack before merging. Only the ancestor match depends on the stack, so the rest depends on the names alone. I am splitting DescendantMatch into ConcernsElement, SubjectFits and AncestorsMatch. I will also give TStyleList a memoised CascadePlan, keyed by the name combination. It holds the unconditional rules in cascade order, the descendant entries whose subject fits, and an IsLink flag. PlanFor looks the plan up, and MakePlan builds one on a miss. The map is mutable so that lookups stay const.

A plan points into entries_, so AddObject and Clear must empty plans_. Pages that give each element its own id could grow the map without end, so I drop the plans past kMaxPlans. ResolveFontName gets a similar cache, reset when ScreenInstallations changes and capped at 1024 entries. Tests should check that cascade output matches the old results, that a rule added after a lookup takes effect, and that font answers change after a new screen installation.